The stream test suite is awkward to maintain and says more than it needs to. Every case is written as a plain function and then listed again, by hand, in a table at the bottom, so a case can be added and never run, or run under a name that differs from its function. Some cases also repeat what other cases already establish, such as ordinary buffer growth and running out of heap. I want each case to register itself under the name it is run by, and the suite trimmed to checks that pin down behaviour nothing else covers, keeping the same case names where cases remain.

Today each test in this file is a static function taking `(int c, char **v)`, and a `cases` array at the end pairs a string name with each function before `PROBE_SUITE(streams, cases)` registers them. The names do not always match the functions: "publishes" runs `publishes_every_write` and "huge_write" runs `huge_write_fails`. Two places must be kept in step, and nothing stops a new function from being left out of the array. The neighbouring suites are moving to a `CASE(name)` form, probably defined in check.h, where the name written at the definition is the name the case runs under. I will use the same form here rather than keep a per-file table, so every suite registers cases the same way.

When I convert, each case keeps its registered name, not its function name. So `publishes_every_write` becomes `CASE(publishes)` and `huge_write_fails` becomes `CASE(huge_write)`. Anything that picks a case by name keeps working for the cases that stay. The unused `c` and `v` parameters go away, since the macro supplies the signature. Cases will then probably run in the order they appear in the file, not the old table order, which put huge_write before precision_bounds_string. That should not matter if the cases are independent. But memstream_large depends on how much heap is free, so whether the heap is reset between cases still needs a look.

Two cases are worth questioning. `capacity` checks a lot of growth arithmetic. After 255 bytes the capacity is 256, the length is 255 and the buffer ends in a NUL. 256 bytes give 512. Two writes of 300 give 512 and then 1024, and the published pointer and length track that. Most of this is plain doubling. The one fact that is easy to get wrong is that the terminating NUL needs room too: 255 bytes fit in 256, but one more byte must grow the buffer to 512. I will keep only that, as a short check inside `publishes`. There I write 255 bytes to a fresh stream, check for a capacity of 256, then `fputc` a byte and check for 512.

`heap_exhausted` writes 600000 bytes after "abc" and checks three things: the write returns 0, the stream is byte-for-byte unchanged, and the published pointer and length of 3 are untouched. memstream_large already drives the buffer until the next doubling does not fit and checks that everything is left as it was, so this case repeats it. I will drop it. The "capacity" and "heap_exhausted" names then stop existing, and anything that selects them by name will have to change. The other remaining cases, including precision_bounds_string, huge_write, empty_and_null, memstream_publishes, read_functions_refuse_other_kinds and standard_paths, keep their bodies as they are.

`big` was filled with 'x' only inside `capacity`. The new check in `publishes` looks at counts and capacities, not contents, so it does not depend on that fill.

After the change the suite should still pin down several things. Every write publishes the buffer and its length. A stream of another kind accepts output. String precision never reads past the bound. A count that would wrap the capacity arithmetic fails and leaves the stream unchanged. Empty and null inputs leave the buffer null. open_memstream publishes, refuses null arguments and leaves everything as it was when the heap is exhausted. The standard paths map to stdin and stdout. The fputc growth check is the new detail, and it must fail if growth forgets the NUL.